When trades are recorded while the account's time zone is being changed at the same moment, some trades land in the day total of the old zone. They stay misfiled until another zone change recounts them. Every trade's day total should match the zone that holds once both writes finish, so daily P&L breakdowns stay correct.

Right now accountCalendar reads the zone through SettingsRepository(tx).find(userId).timezone with a plain read. On PostgreSQL that read takes no lock. A concurrent PATCH /settings can commit a new zone and recount every day total with replaceDays while my trade transaction is still working under the old zone. The recount doesn't see my uncommitted trade, and my write then adds to the day in the old zone. I want the zone read to hold the settings row against change until commit. Then a zone change and its recount come wholly before or wholly after the trade write. SELECT ... FOR SHARE does that and still lets concurrent trade writers share the lock. SQLite has one writer at a time and rejects FOR SHARE, so I pick the statement by tx_.backend(). I put this in TradeTotalsRepository as zoneForWrite, since it belongs to keeping the totals consistent. The value defaults to "UTC" when there is no settings row.

accountCalendar switches to the new method and drops the settings_repository include. A test should run several writers posting the same trade while another client flips the zone between UTC and Pacific/Kiritimati. Noon UTC on 1 March is 2 March there. All trades should then sit on the final zone's day with exact totals.